WebP files from the output step should carry one extended (VP8X) header that reports the embedded ICC profile and whether the image really has visible transparency. This must hold the same way for lossy and lossless output. Today the header is put together in two places: the encoder writes it with the profile, and the metadata writer edits it afterwards. That makes it hard to trust that the flags and canvas size agree with the actual file. Opaque RGB and opaque RGBA output must not claim alpha. Any pixel below 255, even 254, must set the alpha flag.

Right now `encode_webp` and `encode_webp_from_slice` take an `icc_profile`. They rebuild libwebp's output as RIFF with a VP8X chunk carrying the ICC flag, plus the alpha flag when a `transparency` argument says so. After that, `insert_webp_metadata_chunks` adds EXIF and XMP and keeps that VP8X. Two stages each own part of one header, so the ICC and alpha bits can be decided from different information. The metadata stage even has to patch flags into a chunk it did not write.

I am moving the encoder to return only the image chunks, without the container. A single `write_webp_file` will then build the whole file from those chunks, the dimensions, and a `WebpMetadata` holding the profile, EXIF and XMP. I prefer that to keeping the encoder's VP8X and patching it further. With one writer, the flag byte and the canvas come from one place. An ALPH chunk next to VP8 clearly means alpha. For lossless output I still need to check how the alpha decision is reached, probably from the pixels or the VP8L header, so that fully opaque RGBA is not flagged. The encoder tests lose their profile argument and the mman include, and the chunk tests are renamed and reworked around `write_webp_file`.

The end-to-end test in the output production suite should pin the result through `produce_lent`. It uses a 10×6 image with a patterned ICC profile, in both lossy and lossless modes. The cases are RGB, opaque RGBA, one pixel at alpha 254 (the last pixel), and one pixel at alpha 0 (the first). Each file must have VP8X at offset 12 and flag byte 0x20 or 0x30 at offset 20. The 24-bit canvas fields at 24 and 27 must read 9 and 5, which are width − 1 and height − 1. This needs `common/test_support.hpp` for `patterned_bytes` and `read_file`.